SpamModel exposes the comment list and its review operations directly: comments(), setComments(), selectReviewed(), setOnlySpam(). These duplicate what its review() part already owns. Callers should reach the comment list and selection through the review part, so the model's surface stays small and there is one place that holds the page's comments.

In AgentController, modelFillPageState, modelSelect and modelHasComment all go to SpamModel for the comments: m_model->comments() and m_model->selectReviewed(ids). Other code already calls m.review() for the word overlay, repeat offenders and AI reuse. So the comments themselves are the odd part still forwarded through the model. I route these three through m_model->review() instead. I keep the existing !m_model guard and the status, working and hasScanned reads as they are. I don't keep forwarding wrappers on SpamModel, because then there would be two ways in and later callers would drift.

Everything else has to move with it. ScanJob's judge, compare, askAI and store go through review() for comments(), setComments() and setOnlySpam(). RemovalJob does the same when it builds threads and finds the chosen comments, and it reads posts through catalog().rows(). The review-requests test helpers and assertions change too. Behaviour should not change. The tests should still pin that selectReviewed ticks in page order, keeps the other state's tick, and refuses stale pages without touching the comments.